The source is formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses. Others are broken in awkward places, and some trailing comments are aligned by hand. In the fuzz harness, the record lambda and the intact check in FuzzBlock span more lines than they need, and so does the DecodeLegacy call in FuzzCodecs. The files should read as if one consistent formatter style produced them, with no change in behaviour, so that later changes show only real edits.

In FuzzBlock, the record lambda is a short span constructor spread over three lines. The intact expression is broken after its first operand even though it fits in two lines. In FuzzCodecs, the DecodeLegacy call is wrapped one argument per line under the open parenthesis. Other files have the same problems, for example the four-line Word helper and the hand-padded trailing comments in WriteRequest. This looks like formatting done by hand against a narrower limit than the code now uses. So the fix is to apply the project's formatter style everywhere, not to hand-edit a few spots. That way the result is reproducible and the next formatter run produces nothing new.

The work is purely about layout. The lambda becomes one line. The intact expression breaks after the assignment and keeps both conjuncts together. DecodeLegacy breaks after its open parenthesis and puts the three casts on one continuation line. Tokens, argument order, the short-circuit order of the && and || terms, and the Check messages must stay exactly as they are. The other touched files get the same treatment, including signatures, if conditions and comment alignment. There is no new behaviour to test. The existing fuzz targets and unit tests should build and pass unchanged, and a formatter check run over the tree should report nothing.